AppendText reads every text twice: once to find where it ends, and again to copy it into the string workspace. Most texts fit in the room the workspace already has, so the first pass is wasted work on a hot path. Appending should take a single pass over the text whenever it fits without growing the buffer. Nothing visible should change: the same growth rule, the same capacity and block size after a grow, the same final position, and the same text. A text that does need a larger buffer must still arrive whole, including any part written before the buffer moved.

Right now, after its early return, AppendText finds the text's length with FindTerminator and turns it into a workspace size with WorkspaceChars. It then asks ReserveWorkspace for that much at the current position and copies the characters with CopyChars, which also writes the NUL. Every append therefore scans the text once to measure it and once to copy it. Measuring is only needed for deciding whether to grow, and usually the answer is no.

My plan is to copy while measuring, bounded by the room the buffer already has. Position is in bytes, so a text of length n needs position + 2n, and that must stay below capacity less 4. With free = capacity − 4 − position, the largest safe count is room = (free − 1) / 2. I'll add a helper, CopyTextWithin. It copies the text with its NUL and returns its length when the text has at most room characters. Otherwise it copies only the first room characters, with no NUL, and returns room + 1. When the text fits, I still call ReserveWorkspace with the length, to move the position the usual way. Since that request is below capacity less 4, it probably does not grow the buffer, but I should confirm it does not overwrite what was just copied. When the text is too long, I measure only the rest, reserve the full length once, and copy the remainder starting at the returned pointer plus the chars already copied. If free is not positive, I skip the bounded copy and measure the whole text as before.

I'm not growing the buffer piece by piece as the text comes in. That would change how capacity grows. Measuring long texts to the end keeps a single reservation, so capacity follows exactly the rule it follows today. The cost is a second scan only for texts that force a grow, and that grow copies the buffer anyway. One thing still needs checking: ReserveWorkspace has to carry the copied prefix over when it moves the buffer, even though that prefix lies past the old position.

The boundaries matter. With capacity 16,396 and position 0, room is 8,195: 8,195 characters need 16,390 and fit, while 8,196 need 16,392 and must grow. The new capacity should then be 16,392 + 16,384, with the block 10 bytes larger. Empty text keeps its existing early return.

The tests should pin all of this down. A million characters should give the same capacity and block size as a million-character reservation, and appending again after truncating should reuse the buffer. The 8,195 and 8,196 cases should land on either side of the edge. A 40,000-character text appended after "abcdef" should partly fill the old buffer and still read back whole after the move. A position with no room left should measure first and grow by the usual step. The texts should use characters that differ from their neighbours, so a misplaced piece shows up.